When a town's postal record notes places by name, an address that writes the place's name after the block number is not recognised. One example is 村上1113-1 村上団地1-47. Another is 干俣2401(万座温泉), with the name in brackets. A third is 古込1-1 成田国際空港第1旅客ターミナル for a note reading 成田国際空港内. These fall through to number ranges or stay ambiguous. Also, when two notes both name places that appear in the text, such as 二俣 and 二俣川向, the first one found wins, when the longer, more specific name should. A named place should win over a number match, and the longest named place should decide.

Today MatchPlaces goes through note.places in order. For a place with no ranges, it checks whether the name starts afterTown, starts block.rest, or appears inside a Kyoto street. If so, it returns Full with depth 1 straight away. Ranged places are tried in the same loop. So the first name that matches wins, even if a longer one further down would also match. A name that sits after a space or an opening bracket in block.rest, or further inside it, is never found.

I will split this into two passes. The first pass looks only at unranged places and keeps the longest name that matches, so 二俣川向 beats 二俣. If any name matched, I return Full with depth 1. The second pass handles ranged places as before. Names therefore always come before numbers. The caller also has to know that a name made the match, and how long it was. So I add an optional `size_t* nameLength` out-parameter. It is set to 0 at entry and to the name's byte length on a name match. It defaults to nullptr in the header, so other callers keep compiling. ChooseInTown can then prefer the record with the longest name over the deepest numeric match. That is its own change, and it needs checking alongside this one.

For the block's rest I write a helper, NamedAfterBlock. It first skips leading spaces and '(' characters, then tests for a prefix match. Searching anywhere in the rest is riskier, because short names like a single kanji would match by accident. So I allow the anywhere search only for names of at least 6 bytes, which is three CP932 characters. A trailing 内 means "within" and is not part of the name. I strip it only when the name is at least 8 bytes, so the remaining name is still long enough. The scan steps by CharLength so that it never matches across a lead/trail byte boundary. At() does the comparison at each position.

Edge cases I need to watch. Rest may begin with several spaces or brackets. A name of exactly 内 plus two characters is 6 bytes and never gets stripped. The prefix test runs before stripping, so a name that literally ends in 内 can still match exactly. Because the longest-name loop uses strict greater-than, the first of two equal-length names wins.

Tests should cover the following. 村上団地 written after the block resolves to its record. The bracketed 万座温泉 resolves too. 成田国際空港内 matches 成田国際空港第1旅客ターミナル. 二俣川向 wins over 二俣 whichever order the notes list them in. A one- or two-character name does not match somewhere in the middle of the rest. A named match reports its nameLength, while a range match reports 0.